The language-change window does not follow the interface scale. When the interface is enlarged, its language names, their shadow, their font, the title and the Accept and Cancel buttons still sit at fixed pixel positions and sizes. They end up crowded into the top-left of a background that should be larger, and the layout stops matching the artwork. The window should scale as a whole, the same way the open/save, music and new-project windows are being made to. At the normal scale it must look exactly as it does today.

Today every coordinate in this window is a raw pixel constant in its anonymous namespace. The title goes onto the background at column 77. Each language label is created at x 50 and y 60 plus 30 per index. The labels use a 30-pixel font and a shadow delay of kDelaySombra. The Accept button sits at x 0 and Cancel at x 180, both at y 256. None of these numbers changes with the interface scale, so at any scale other than one the controls keep their small-scale places.

The other windows are moving to one approach, and I want this one on it too. Their layout numbers live in a per-window namespace in DisenoVentanas.h (DisenoArchivo, DisenoMusica, DisenoNuevo), and every use is wrapped in Esc() at the point where a control is placed or a font is made. So I take the layout constants out of this file: kXTitulo, kXEtiquetas, kYEtiquetas, kPasoEtiquetas, kAltoFuente, kYBotones and kXCancelar. They become a DisenoIdioma namespace in that header, and I bring it in with a using-directive, as the music window does. Accept's x has been a bare 0, so it gets a name as well (kXAceptar), which makes the two buttons read alike. The image identifiers, the class name and the shadow and text colours are not layout, so they stay here.

I could have kept the constants local and only wrapped them in Esc(). But having every window's design numbers in one place is what the other windows now do, and it lets a reader compare windows side by side. Another option is to scale once at the end, for example by stretching the window. That would blur the text and images rather than rendering them at size, so I scale each measurement as it is used.

For the labels I scale the whole sum, kYEtiquetas + kPasoEtiquetas * indice, rather than adding scaled parts. That means each label's y is the exact scaled design value, with no rounding that builds up down the list. The font height is scaled when it is sent with kMsgTextoPonerAltoFuente. The shadow offset is scaled too, so the shadow stays in proportion to the text: one pixel at normal scale, more when the interface is enlarged. The title is copied into the background at Esc(kXTitulo) with its own width and height, and its y stays 0. That only lines up if the background and the title picture are already loaded at the interface scale. The music window passes EscalaInterfaz() to its indicator's loader, so I still need to check that CargarImagenArchivo scales the background and the title picture here. If it does not, the title will land at the right column but at the wrong size. The window's own size also needs to follow the scaled background, wherever it is set.

Nothing else in the file changes. The pending-language highlight, the colours and the way labels are recreated for each index behave as before. The only difference is that positions and sizes go through Esc(), so callers and messages are unaffected.

A test should check that at scale one every label position, the font height, the shadow delay, the title column and both button positions equal today's values exactly. That includes Accept staying at x 0. At a larger scale, such as two, each of those values should be the scaled design value, and the labels should stay evenly spaced by the scaled step across all kIdiomas entries.